The developer-cache cleanup misjudges several caches. Go's build cache and ccache spread their data over many small buckets, so a cache of hundreds of megabytes is never recommended because no single bucket reaches the size threshold. Go's module cache is offered for review even though Go keeps it read-only, so moving it cannot work. Each cache should be judged by its total size and offered as one row. Any tool settings kept inside should stay where they are. The system crash folders should be listed as refused, with the reason, rather than offered.

Today `addDeveloperFolders` takes a `review` flag and walks `LinuxPlaces::developerFolders()` twice. One pass serves `developerJunk` and the other serves `liveDerivedData`. The folder itself is treated as an allowed root that is never moved. Only its children are offered, and only those with `size >= kDeveloperMinimum`. That per-child threshold is the cause of the missed caches. Go's build cache holds 256 two-digit hex buckets and ccache holds 16. Each bucket can sit well under the threshold while the whole cache is large, so nothing gets offered. It also explains the odd Go modules row: `go/pkg/mod` is the one review folder, and offering its `cache` child is pointless when Go writes those files read-only.

I'll judge each folder as a whole. If the folder's node size is under `kDeveloperMinimum`, or it is or holds a mount point, it is skipped. Otherwise the folder is offered as a single target named after `folder.title`, carrying its detail and its full size. The one exception is a cache that keeps the tool's own settings inside it, such as `ccache.conf` in `.ccache`. Offering the whole folder there would move the user's configuration. For those folders I offer every child except the ones named in `folder.settings`, whatever their size, and skip only empty children. The size gate has already been passed on the whole folder, so a per-child threshold would only bring the bucket problem back.

There is another option: keep per-child offering and lower the threshold. I'd rather not. A cache of 256 tiny rows is noise in the list, and any threshold just moves the boundary. One row per cache reads the way a user thinks about it.

Go's module cache becomes advice only. I skip any folder marked `review`, and `addDeveloperFolders` drops its `review` parameter. As a result `liveDerivedData` should produce no targets for `go/pkg/mod`, even at 90 MB. I still need to check what `liveDerivedData` does with its now-empty input, and whether any other caller passes the old flag.

The tests need to pin down several things. The folder, not its `/entry`, is the target for each cache at exactly 1,000,000 bytes, and nothing is offered at 999,999. The review item stays empty. Bucketed caches pass or fail on their sum, including 256 × 3,900 = 998,400 (not offered) and 16 × 62,500 = exactly 1,000,000 (offered), each offered one yielding one row whose size is the total. A `.ccache` holding `ccache.conf` offers the four buckets and not the settings file, for 1,600,000 bytes. The "never targets" test should stop expecting `/go/pkg/mod` to appear and assert instead that it yields nothing.

Alongside this, the crash-folder test in `logsAndDiagnostics` changes. Those folders need administrator rights, so they now belong in the item's `refused` list rather than its targets. The test should confirm three things: the path is not a target, `item.size()` is 0, and the refused entry carries the tilde-abbreviated name. The row widget already lists refused paths with their reason, so nothing can be ticked there.